When the document switches its active top structure, it reaches into the main frame, finds the depth slider widget and sets its range and value directly. The document code should say only which depth range and depth it wants, and leave the widget itself to the frame, so the depth control can change without touching document code.

Right now SetActiveTopStructure works out a depth. That depth is the structure's depth, at least 1, raised to the overlay top structure's depth if an overlay exists. It then asks the frame for its wxSlider, and if there is one, sets the range to 1..max(depth, 2) and the value to depth. That is why this file includes wx/slider.h. The same slider handling probably appears in OnOpenDocument and ActivateCanvas in the document sources, and the canvas host's GetHierarchyDepth reads the slider the same way. The cause is one shared problem: document and host code know which widget the frame uses to show depth.

I will call frame->SetDepthRange(std::max(depth, 2)) and then frame->SetDepth(depth), and drop the include. The order matters, because the range has to be wide enough before the value is set. The arguments stay exactly as they are, so behaviour should not change. Whether these new frame methods still do nothing when no slider exists, as the old null check did, depends on how the frame implements them, and I need to look at that. A test should switch between structures of different depths, with and without an overlay. It should check that the range upper bound is at least 2 and that the value equals the computed depth.